Several editors (parties, activities, issues, scenario settings) let the user choose a picture from another folder. Each one copies it into the scenario's picture folder, scales it to a fixed size, saves it as a BMP, and rejects files it cannot read. Each editor's tests check all of this again with their own temporary folders and BMP-header readers. The checks are near-copies that can drift apart and are tedious to maintain. The picture behaviour should be defined and tested once. Each editor's tests should then only cover what is specific to that editor.

This party editor test file has two picture tests. PictureIsStoredAt101Square writes a 240×60 dark-green BMP into a QTemporaryDir and scripts the file chooser to pick it. It then checks that the dialog opened at PictureFolder(), that the party's "picture" text becomes "banner.bmp", and that the stored file is 101×101 and still dark green at (50, 50). UnreadablePictureWritesNothing writes "not a picture" into broken.bmp and expects an error message naming the file. It also expects the "picture" text and the folder's file list to stay the same. The activities, issues and scenario-settings tests do the same steps at their own sizes, each with its own helpers for writing pictures or reading bytes, bits per pixel or the BMP header.

All of these forms are moving onto one shared picture module in app/Pictures.h. The activities test already uses Pictures::Blank(Pictures::Activity.Size) and Pictures::IsStoredAt. Once the forms share that code, testing the copy, scale and reject behaviour inside every form adds no coverage, and each copy needs its own upkeep. I also considered keeping a small smoke test per form that goes through Pictures::IsStoredAt. The activities test does that inside its add-activity test, but the party form has no such test to fold it into. So I am dropping both party picture tests rather than rewriting them. Form-specific checks such as NewPartyGetsItsPictureNameAndNoHost stay.

Without those tests, QDir, QFile and QTemporaryDir are unused in this file, so their includes can go. QImage stays. I still need to check that no remaining test here uses the dropped headers. Other parts of the project probably still depend on the old per-form picture code, and I should look at those too.

The dropped cases still need a home in tests of the shared module. Those tests should cover these cases:
- the chooser opens in the picture folder;
- a picture is scaled to each target size (32 square for activities and issues, 101 square for parties) and saved as 24-bit BMP with its colours intact;
- an unreadable file shows an error naming it and writes nothing;
- answering No to the overwrite question keeps the existing file, while Yes replaces it;
- a file already in the folder is only named, never rewritten.